Game keeps its loaded pictures, frame sequences and embedded resource bytes as loose members next to its play state. Rules, drawing code, the benchmark driver and the tests all reach into them directly. The loaded content should sit together as one group on Game, so what is loaded is clearly apart from what is played.

Today Game exposes images, sequences and resources as separate members. StartSequence and OpenDoor look sequences up by name, the draw routines for strike effects and door openings call Find on game.sequences, and the driver's Main sets game.resources from EmbeddedGameResources. I want all three reached through one assets member. I am choosing a plain grouping over accessor methods on Game because every caller already uses the container's own Put, Find, at and clear, and those can keep working unchanged behind the extra step. The new member's declaration and the loader probably need a look as well.

This is a rename across the codebase, not a change in behaviour. In this frame-update test the four sequences (opendoor1, heroslash, fist, fistb) are still registered with four 32 by 32 frames each. State still dumps every sequence's current frame and lastTime, and the test still checks that Paint leaves the state as it was. The test helpers World::AddSequence and UiWorld's Picture and Running, along with the assets catalogue fixture, move to the same path. Those existing tests should go on passing with the same results.